The command-line tool cannot get at the account passwords now that the client keeps them in the desktop keyring rather than in the accounts file. Its commands need that keyring to read the passwords. A build without Qt simply has no keyring to offer.

Today TToolContext only runs the folder setup lazily through Folders() and hands out the result. The account list can now take a secret store: with one, an empty password field in the file may stand for a keyring entry, and Load fills it from there. The GUI parts construct a TKeychainStore with cfg::kKeyringService and pass it to TAccountList. The tool has nothing to pass, so its commands would see empty passwords. It would also treat those accounts as ones whose password must be asked for.

I add Secrets() to the context and mirror the lazy pattern of Folders(). The context creates the store on first use and keeps it in a unique_ptr<ISecretStore>. The keychain class lives under config/gui and needs Qt, so I guard the include and the construction with SKFP_KEYRING. Without that flag Secrets() returns null, and the account list falls back to the file's passwords. The header comment must say so. Commands that build an account list, probably AccountsCommand, AccountCommand and DetectAccountSettings, still need to pass ctx.Secrets(). A test should pin that a non-keyring build yields nullptr, and that repeated calls return the same store.